Today `varnelle recover` copies every found file of the chosen types into DEST. Often I want only one file, or one folder such as DCIM/100CANON, out of the listing that `varnelle scan` shows, and there is no way to ask for that. I end up recovering everything and then hunting for what I wanted. Recover should accept a `--only PATH` option that names a file or folder from the scan listing. Leading or trailing slashes should not matter, and either slash style should work. The summary should say how many files were left out because of it.

Right now the recover path in SelectFiles narrows the hits by type and then drops overwritten files, keeping a tally of each in RecoveryAccount. WriteFoundSummary prints those tallies so every found file is accounted for. Nothing narrows the hits by location. The command line only knows `--types` and `--report` as options that take a value, and each has its own hand-written "needs a value" message.

I'll add an `onlyPath` field to CliOptions and let the parser treat `--only` as a recover-only option that takes a value. Rather than write a third custom message, I'll make the missing-value error generic, built from the option name and the command. The filter itself runs after the type filter and before DropOverwritten, so the overwritten count only covers what the user actually asked for. Its count goes into a new `outsideOnly` field and a summary clause, which keeps the tallies adding up.

Matching happens on the hit's path as the listing shows it. I need a helper that turns the hit's UTF-16 path into UTF-8, maps backslashes to "/", strips a short drive prefix and leading slashes, and appends the entry name. The argument gets the same normalisation. A hit is kept if its path equals the argument, or starts with it followed by "/". That boundary check is the important edge case: "Old Album" must not match "Old Album 2". A name that matches nothing should not be an error. It just recovers nothing and exits normally.

The test runs recover on fat16.img with `--types all` and a report file, and tries four inputs: a folder name, a nested folder written with leading and trailing slashes, a file name with non-ASCII characters, and a folder that does not exist. For each, it works out from the fixture manifest how many deleted non-folder entries fall under the wanted path. It then checks that every entryPath in the report matches that path and that the count is the same. The folder case requires a trailing "/" boundary, and the missing folder must yield zero entries with a zero exit status.